The chat façade still has stubs where the inbox, acknowledgements, sending and push sockets should be. Refreshing, sending text, images or voice clips, and retrying a message all report "not_available". Pulling, flushing pending acks and the push-socket hooks do nothing, and the syncing flag never changes. These should now forward to the real messaging parts so the app can sync and send again. Tests also need a way to drive those parts' timers and hooks.

Today ChatController keeps its own m_syncing flag, which nothing ever sets. Each messaging invokable either calls m_errors.publishNotAvailable or has an empty body. The messaging parts exist as a group: inbox, acks, outbox and push. The controller should own one MessagingParts instance and forward to it. I forward-declare velmor::chat::MessagingParts in the header and hold it in a std::unique_ptr, so the header does not have to pull in the parts' definitions. That means syncing() can no longer be inline; it moves to the .cpp and reads inbox.syncing(), and m_syncing goes away. A setUpMessaging() helper builds the parts from host() and relays their signals: syncingChanged, event notices becoming systemNotificationRequested, join-request changes reloading notifications, and push connectivity setting m_pullTimer's interval. A new-message notice pulls, and also pulls the current super-group when the peer is one. The constructor has to call it before any forwarding happens, because an empty pointer would crash.

Order matters. setUpMessaging runs after the timers are wired and before watchReachability, since reachability may well start pulls or connect sockets. closePushSockets also resets the pull interval to the disconnected value. The new messaging() accessor lets tests reach the parts. A test should check that refresh and the send calls no longer publish not_available. It should also check that syncingChanged is re-emitted and that a push connectivity change switches the pull interval between the connected and disconnected constants.